The window shows the emulated frame buffer in the frame buffer's own proportions. A television stretches it to the video mode's picture shape instead, so games whose frame buffer differs from that shape appear squashed or stretched. The window should show the picture in the television's shape, letterboxed with black bars as needed.

Right now DrawToWindow scales the shown external frame buffer by the smaller of the window-to-width and window-to-height ratios, taken from shown->width and shown->height. It centres the result with black bars, so the picture keeps the frame buffer's proportions. The video mode's window size already reaches GXDevice::SetVideoSize, but it is only passed to context.SetWindowSize. The actual window can be resized freely, so that size cannot serve as the target shape. I need to keep the mode's width and height as the display shape in FrameBuffers and fit that shape into the window instead.

I set the shape on the render thread, inside the same queued task as ResizeEfb, so it changes together with the EFB. If either dimension is zero I fall back to the frame buffer's own size, which keeps the current behaviour before any video mode is set. A test should check that a frame buffer whose shape differs from the display shape is blitted into a centred rectangle with the display shape's proportions. It should also check that a zero shape reproduces the old fit.